The temporary float copy of a WAV source should hold, for every sample, exactly the float computed directly from the file: integers divided by 2^(bits−1) and rounded once, 8-bit offset by 128, floats unchanged. Missing bytes in short files must read as silence, because later edits trust this copy.

The temp-copy worker's process() writes each source file through a WaveTempFileWriter. Before the samples are written they probably go through the reader's general sample path, and that path may round more than once. A 32-bit integer can then come out one step off from the value computed directly in double. So I split the work into two private helpers. copyFrames takes a juce::mod::WavAudioFormatReader, asks its new readRawFrames for the raw bytes and converts each frame myself, in double, rounding once. copyChannels keeps the per-channel route for WaveSourceFile sources that are not plain WAV. Forward declarations of the writer and the reader keep the header light.

readRawFrames refuses bad ranges and byte counts above int's maximum, so copyFrames has to read in chunks. Where a file holds less than its data chunk claims, the reader zero-fills, which matches readSamples. The cases a test must check are 8-bit unsigned data, sign extension at 16, 24 and 32 bits, float passthrough, and a last sample the file holds only in part. Each one should be compared word for word against values computed straight from hand-made WAV bytes.